The language menu is dead today. Every language item, the default-language items and "load another version" are greyed out. When nothing is chosen on the command line, the program always reports the US English locale, whatever the system's language and country. Users need to be able to switch language, set a default, and load a language file they pick from disk. The start-up locale should follow the system for the program's languages. Links should open in the desktop's handler. Under the scripted driver, the file dialog and links must be scriptable and reported rather than interactive.

Right now `localeId()` returns the locale set with `setLocaleId` when there is one. Otherwise it returns 0x0409, and a comment defers the system mapping to the language-selection work. The platform layer has no file-open dialog and no way to open a URL. So the main window's language items, its "A3" item for loading another version, and the default-language group are all disabled. The main window is now getting handlers for these (`selectLanguage`, `selectDefaultLanguage`, `loadLanguageFile`). Those handlers need a few platform services: a file chooser, a link opener, and a way to turn the system locale into the program's Windows-style identifier.

For the locale, I'll add `localeIdFor(const QLocale&)` and have `localeId()` call it with `QLocale::system()` when no id was set. The header promises a specific rule. Italian, English, French, Spanish and German each get their country variants. Any other country of those languages falls back to the language's main id, and any other language gives 0. A small `pick` lambda over an initializer list of territory/id pairs keeps each case to one `pick` call over its data, which I prefer to nested switches. I keep it a plain function of a QLocale so a test can feed it constructed locales without touching the system. One consequence callers must handle: `localeId()` can now return 0 on a system in an unsupported language. I still need to check what the callers do with that and make sure they treat 0 as "use the default language".

The file dialog has to work both interactively and under the driver. Interactively I use a `QFileDialog` in ExistingFile mode with the filter and default suffix. It returns nullopt on cancel or an empty selection, and otherwise the first selected file with native separators. Under the driver, which the `g_scripted` flag marks, no dialog may appear. The driver's new `answer FILE` / `answer cancel` verb stores a one-shot answer through `setNextFileAnswer`. `openFile` takes that answer, clears it so it can't leak into a later dialog, and reports an `openFile` event with the JSON-quoted path or null. So a script that sets no answer gets a cancel, as the header says. `openLink` always reports a `link` event and calls `QDesktopServices::openUrl` only when not scripted, so scripted runs never launch a browser.

Edge cases follow from this. A territory not in a language's list gets the main id, for example English in India gives 0x0409. A cancelled or missing scripted answer gives nullopt. A second `openFile` call with no new `answer` must cancel, not reuse the earlier path. File names need JSON escaping in the report, which `jsonString` handles.

Tests should pin these down. `localeIdFor` should give 0x0810 for Italian in Switzerland, 0x0C07 for German in Austria, 0x0409 for English in the US, the main id for an unlisted country, and 0 for an unsupported language such as Japanese. A driver script of `answer` followed by an action that opens the dialog should see exactly one `openFile` event carrying the path, and a second open should report null. `openLink` under the driver should emit the event and nothing else.